Loading a large table copies its whole text once more. The caller already holds its own std::string, and the table makes a second copy of it. Memory use therefore doubles, and big pastes and files take longer to load. The table should take over text the caller owns, cut at the first NUL as before, while a failed load still leaves the old table untouched.

Today tTabulka::NactiText takes a string_view and trims it at the first '\0'. It does a first pass to count rows, entries and the widest row. It then builds a fresh tTabulka and copies the text into nova.text_ with assign. After that it runs Rozepis<uint32_t> when the size allows, then swaps the new table in. The copy is needed when the caller only has a view. It is waste when the caller owns a std::string, as TStranaTabulky::Nacti does with the clipboard text and probably the new file-loading path.

I'll add PrevezmiText(std::string&&), which resizes at the NUL, counts over a view of the string and moves it into nova.text_. NactiText keeps its view interface, trims at the NUL, builds a std::string and delegates. The view must be taken before the move. Rozepis already works on nova.text_, so nothing points into the moved-from string. The caller side changes too. Nacti builds a tTabulka with PrevezmiText and moves it into tabulka_ inside the model-change bracket, so a throwing load leaves the old table whole.

Tests should pin down several things. Text with an embedded NUL is cut there through both entry points. The results of NactiText and PrevezmiText match. A load that fails keeps the previous table.